When a corrupt file is refused, the message box that explains why can grow wider than the screen allows. A long path or a quoted value with no spaces becomes one unbreakable line, and a letter carrying thousands of combining accents is quoted far too long. The refusal box should stay under half the available screen in both width and height, and the quoted excerpt should stay readable. The test for refused files should check the box at the size it really takes on screen.

Right now corruptFileIsRefused builds each box through UserDialogs::createMessageBox, compares box->text() with the expected excerpt through excerptFault, and measures box->sizeHint() against half the available screen. Before a review grab it resizes the box to that hint. I don't trust the hint. A QMessageBox settles its layout and size when it is shown, so a box can pass on its hint and still come up wider. The test should call show() and then check width() and height().

The dialog code will now put a zero-width break after every so many letters of an unbroken run in plain-text messages, so the box can wrap paths and quoted values. That means box->text() will no longer equal the excerpt. I'll remove U+200B from it before excerptFault compares. This would also hide a zero-width space that a message really contained, but none of these data rows seem to use one. With the box already shown at its own size, the resize to sizeHint() before keepForReview is no longer needed, and the grab shows what a user sees.

The excerpt rules also change. A cluster is now cut at 32 units, a letter plus 31 marks, so the "a letter under 10,000 accents" row should expect "a" followed by 31 U+0301 marks, the ellipsis, and "(10,001 characters)". The other rows probably stay as they are, but I should run them against the smaller message limits. The test should pin three things: the excerpt matches once the breaks are removed, the text format stays plain, and the shown box is under half the screen each way.